Writing an existing file in place fails at its first write whenever the path it was opened by no longer gives that file. That happens, for example, when the file's directory is renamed during the work, or when another file now sits at the old path while the original still lives on under its own name. The replace route already saves into the directory wherever it now is, so the in-place route should follow the file in the same way. It should still refuse, with the existing outcomes, when the file was deleted or its own name was taken.

Today `ReopenInPlace` gets only the path and the descriptor. It opens the path for writing, first with `O_NONBLOCK` and then blocking if the open would wait. It then compares the identity of what it opened against the open file. If the path gives nothing, `WhyNameWent` reports `kOutputDeleted` when the file has no links left, and `kOutputMoved` otherwise. If the path gives another file, the answer is `kOutputDeleted` or `kOutputNameTaken`. There is no second place to look. `PlatformOpenOutput` makes this worse: it finds the directory only for regular files with a single link, and for an existing file written in place it closes that directory again. By the time of the write, nothing remembers where the file's name lives.

The fix is to keep that knowledge and use it. In `PlatformOpenOutput` I will run `FindDirectory` for every regular file, not just singly linked ones. I will keep `output.directory` open for an existing file written in place. The `st_nlink == 1` condition moves onto the choice to replace, because replacing a multiply linked file would part it from its other names. One consequence is that a regular file with several links now fails to open if its name cannot be found again. That matches the rule the comment states: a file is never written where its name cannot be found again. The comment on the `directory` field and the doc of `PlatformWriteOutput` need the same wording, and the declaration of `ReopenInPlace` changes to take the whole `PlatformOutput`.

Inside the file, I will factor the open-and-verify sequence into a helper that takes the open as a callable. That helper keeps the non-blocking first try, the blocking retry on `EAGAIN`/`EWOULDBLOCK`, and the identity check against the stored `output.identity`. Comparing against the stored identity also saves an `fstat` of the open file whenever the reopen succeeds. The helper then runs twice. First it uses `OpenForWriting(output.path, ...)`. Only when that fails with `ENOENT` or `kOutputNameTaken`, and `PlatformNameHolds` confirms that `targetName` in the directory still holds the file, does it run `openat` on the directory with `O_NOFOLLOW`, wrapped in `RetryOnInterrupt`. I gate the fallback on the name check rather than opening blindly, so that another file at that name is not opened needlessly, possibly blocking on a lease. The identity check after the open still covers a swap between the two steps. Other errors from the path open, such as `EACCES`, are not retried: that is exactly the "owner took write permission away" case the reopen exists to obey.

`WhyNameWent` now takes the failure as well. A file with no links left is still `kOutputDeleted`. Otherwise `ENOENT` maps to `kOutputMoved` and `kOutputNameTaken` passes through. This is the same classification as before, now applied after both tries. If the fallback itself fails with a different errno, that errno is what the write reports.

One edge case changes slightly. Before, a failing `fstat` of the open file became that errno. Now `WhyNameWent` treats a failed `fstat` as "still linked". I think that is acceptable, since `fstat` on an open descriptor should not fail in practice. The `where` doc change about C1 bytes outside valid UTF-8 belongs to the path-escaping work going on alongside and does not touch this route.

Tests should cover several cases:
- Open a file for in-place writing, rename its directory, then write: the write succeeds and the bytes land in that file.
- Do the same but create a new file at the old path: the new file stays untouched.
- For a file with two hard links, check that it is written in place, not replaced, and that both links see the new bytes.
- Deleting the file before the write still gives `kOutputDeleted`.
- Removing only the name the output found, while another link keeps the file alive, gives `kOutputMoved`.
- Putting another file at the same name in the same directory still gives `kOutputNameTaken`, leaving both files as they were.